The data-folder check does not judge files the way the game does. It treats anything that stat calls a regular file or folder as present. The game, however, refuses a link that leads out of the data folder, a FIFO or device, and a file over its kind's size limit. The check also cannot tell whether the game's pictures and sounds fit in its content memory. It does not notice a level whose last save was interrupted either. The check should agree with the game on each of these points, so that it predicts what the game will refuse before a player runs into it.

Today IsFile and IsFolder call stat and test S_ISREG or S_ISDIR. stat follows links wherever they lead, so a link pointing outside the data folder looks like a good file to the checker. A file far over its kind's size limit also passes. The game's readers open files through the content-file layer, using OpenContentFile and ContentPathState with a kind, and they refuse such files. I will route both helpers through ContentPathState. IsFile takes a kind argument that defaults to kContentText, and the model check passes kContentPicture for its textures. The path itself is then the judge. Whatever is refused gets reported once, by the opener to the problem sink, so the checker does not have to word that problem again.

The game also counts decoded pictures and samples against a content-memory limit and refuses whatever does not fit. The checker should predict this. While a check runs, I will point gContentMemoryNoteHook at a function that records each file's bytes under its cleaned path. Some content is kept for the whole game: models' pictures, animation frames and samples. That goes into one map. A level's texture list goes with its level, so while the checker reads a level's "tex" file I set a current level, and those notes land in that level's own map. I create the level's entry before reading, so a level whose list is empty still takes part. Keying by file means a file named many times counts once. That matches the sound layer, which shares one buffer among samples from the same file.

For the total I add up everything kept for good, then add the largest single level's list. Files already kept for good are left out of a level's sum, because a picture in both is one texture. Summing every level would overstate the need, since the game holds one level's list at a time. Summing uses instead of files would overstate it too. The check reports only when the total exceeds gContentMemoryLimit, because a total exactly at the limit fits. If a level's list makes up part of the total, the problem is filed against that level's tex file. The message gives both parts in megabytes and names the option that raises the limit.

A save interrupted part-way leaves a journal or ".saving" names in the level folder. The checker must change nothing, so it only reports this. It says the game will finish or undo the save on the next load, and that until then the level's files may come from two saves. I test with ContentNameTaken rather than IsFile, because a leftover of any kind still means the save did not finish.

Some smaller points follow from this. Listing "Levels" should happen only when IsFolder agrees it is a folder the game would read, which also avoids noise when there is none. The hook must be cleared after the check, next to the sink and console restores, and the current level must be cleared right after the tex read. Memory notes only arrive if the loaders call the hook while only checking. I still need to look at whether samples are decoded at all in that mode, for example under --mute.

Tests should cover the following. A link leading out of the data folder, and an oversize picture, should each be refused once. A folder whose kept content plus its largest level's list goes over the limit should be reported against that level's tex file. A picture shared between a level list and kept content should count once. A leftover journal should be reported and left untouched. A missing Levels folder should produce no extra problems.